When two field records are merged, whether a field is copied as text is worked out indirectly: any audio field except Track, Disc and Year, plus Camera. A new non-text audio field would then be copied as text by mistake. The text fields should be named directly.

Right now FileFields::merge skips any field that is already set or that the other record lacks. For the rest, it calls setText when the field is in kAudioFields and is not Track, Disc or Year. It has a second branch that does the same for Camera. Taken and Modified go through setDate. The text rule depends on what kAudioFields holds. If a numeric audio field is added later, merge would call text() on it without any warning. The two setText branches also repeat each other.

I'll add a small isText predicate in the anonymous namespace. It lists Artist, AlbumArtist, Title, Album, Genre and Camera, and merge will use it in one branch. That keeps the decision beside the field list and leaves kAudioFields for its own job. I still need to check that kAudioFields without Track, Disc and Year is exactly those five, so that behaviour does not change. The date branch and anything after it stay as they are. A test should merge into an empty record and check that each text field is copied and that a field already set is not overwritten. It should also check that Track, Disc, Year and the dates still reach the correct setters.